When the game's data is prepared here, the faction screen's files and the character selection's maps, navigation and panel images are never written. The character selection and faction screens then have nothing to load. This step should produce all of them, just as the standalone data tool now does.

This class prepares data by calling a fixed run of mkdata writers: game tables, interface images and login images. After those come the actor models and cloak lists, which the character selection uses to load the faction's character model sets. It never calls the writers for the faction screen, the selection scene or the selection panel. So those screens probably come up empty or fail to find their files. The family table in the other tool already lists "selection scene" and now gains "selection panel" and "faction screen", so the writers exist. This path simply doesn't run them.

I'll call WriteFactionData, WriteSelectScene and WriteSelectImages right after WriteLoginImages, which keeps roughly the same order as the family table. That means including SelectImages.h and SelectScene.h here. WriteFactionData is declared in Writers.h, which is already included. The writers probably don't depend on each other's output, but I still need to confirm that nothing reads the actor models first. A test should check that after this step the faction, selection scene and panel files exist in the data folder.